Several sources, including this tool's main file, its tests and a trajectory generator, don't match the project's configured formatting style. Some statements wrap earlier than the line limit allows, short switch cases and one-line accessors are spread over several lines, constructor initializers are packed inconsistently, and trailing comments drift out of alignment. This makes format checks noisy and future diffs harder to read. The code should conform to the project's formatter settings without any change in behaviour.

The code works but its layout is uneven. In `resultName`, each `case` of the `TransformResult` switch puts its `return` on a separate line. `getPositionalOptions` in `FramesOptions` spans three lines while its neighbouring accessors sit on one. The `Progress` constructor crams three initializers onto one line and leaves `start_` on the next. The `connectSettings` lambda in `main` is wrapped as if the line limit were narrower than it probably is. The other sources show the same pattern: wrapped string concatenations, misaligned `// m/s` comments, and `printf` arguments split oddly. It looks like hand formatting, or formatting under older settings, rather than output of the project's current configuration.

I'll run the project's formatter over the affected files instead of hand-editing them, and I won't change the formatter configuration. The goal is to bring the sources in line with the existing settings, not to pick a new style. Judging from the result, those settings probably allow short case labels and short functions on one line and a wider column limit, and put constructor initializers one per line once they no longer fit together. I won't touch anything else, such as renaming or restructuring `switch` fallbacks, so the change stays purely about whitespace.

The main risk is an accidental semantic edit. String literals such as the XML test fixture and the shell redirection in `runProgram` must keep their exact characters. Operator order and argument order must not change either. Existing tests, like the `ZelvaneFrames` cases, should pass unchanged, and a formatter dry-run over the tree should report no differences afterwards. That check is what should pin this down.